The "smallest" plan's AV1 encode can overshoot its bitrate ceiling on short files. With a two-second buffer, the opening of a short clip spends more than the cap allows. Keep AV1 under its ceiling from the first second, and keep quality close to the recommended plan, portrait footage included.

Right now makeArguments, for AV1, passes the ceiling as -maxrate and twice that as -bufsize. For the golden test's 1080p source that means a maxrate of 1920000 and a bufsize of 3840000. A two-second buffer lets the encoder front-load bits. On a short file that opening burst is a large share of the whole, so the output runs over the cap. I'll set -bufsize equal to the rate, a one-second buffer, and leave the non-AV1 branch with its -b:v and 1.25× maxrate alone. I'll note the reason beside the line so nobody doubles it again.

Tightening the buffer costs quality. The bench comment records crf 40 within 0.01 of the recommended plan's SSIM, so I'll move EncoderProfile::software() to crf 38. I'll rewrite that comment to match the 4-second, passthrough-timed measurements. The golden test should pin crf 38 and a bufsize of 1920000, equal to the maxrate.